The timer properties window does not faithfully round-trip a timer file. When a caption or other text runs past the line-edit limit of 32767 characters, opening the file and pressing OK without changes can cut off its end. When a favourite is edited, the file is rewritten in a fixed layout instead of keeping its own lines. Opening a file should show exactly what the timer itself reads from it. Saving should change only the edited line, so that files keep their contents and their behaviour.

Today LoadTimerProperties reads the file into a list of lines with ReadTimerFileLines, then runs LoadTimerFile over them, starting from the window's current fields(). Anything a file leaves out therefore keeps the window's starting value rather than the timer's own reading. The saved state keeps a hash of key values, so an edit rewrites the whole file in a canonical order. That loses the order of "Sound" and "RunWAV", which matters: the timer reads "Sound=1" after an empty "RunWAV=" as the sound file "1". I'll switch to a single ReadTimerFile call that returns the loaded document together with fields filled the way the timer reads them. m_loaded is assigned directly and checked for failure. Setting every field from it means no starting value survives. On save, an unedited window still writes nothing, and an edit goes through WriteTimerFile against the loaded document, so only the touched line changes. The comment there no longer needs to talk about line order.

The truncation is a separate cause. QLineEdit silently caps text at its default maxLength of 32767. So a long caption is clipped when it is shown, fields() then differs from the loaded fields, and the shortened text is written back. I'll raise maxLength to INT_MAX for every QLineEdit child at the end of buildControls. Walking findChildren also catches the line edits that editable combo boxes such as txtCategory create, rather than listing boxes one by one.

Tests should pin two things. A 40,000-character caption and category must open whole and save back byte for byte. Editing one field of a favourite must give the original bytes with only the Title line replaced.